The product register's pieces are scattered. Its list description comes from one header as a free function, its grid columns from another free function, and its record description and code width are statics on ProductLogic. Delivery persons and regions already gather this in one register class with a list accessor, and customers are moving the same way. Products should follow that pattern, so the menu, the lookup list and the tests all reach product metadata from one place. ProductLogic should keep only the price arithmetic and the code rules.

Right now the product tests include the product list description header. They call productListDescription() for the list window and productGridColumns(true) for the lookup columns. ProductLogic carries a kCodeWidth constant and a static description() built by makeDescription() in its source file, which holds the whole field table for Produtos. That is the same kind of metadata that DeliveryPersonRegister and RegionRegister already keep as their own static members. The result is inconsistent call sites. The registerLists table mixes free functions with Register::list, for example.

I will move the product metadata into a ProductRegister with list(), gridColumns(bool), and probably data() holding the record description, which the updated ProductLogic comment refers to. ProductLogic then includes the register header and drops description() and kCodeWidth. Callers change along with it: the lookup produtos() description, the main window's register list, and these tests. I will keep the old free functions out rather than leave forwarding shims. The other registers don't have shims, and a shim would keep the split alive. Anything else still using ProductLogic::description() or kCodeWidth needs a check. The width of 10 should stay the same, because padCode still right-aligns to 10.

The tests already pin the behaviour I must preserve. ListAndLookupColumnsInOrder compares column titles of the list and of the lookup grid. ListFiltersAndCodeSearch expects two active rows ordered by description, with "        70" current. EveryListButtonPassesItsOwnGate checks the per-button permission gates. I only swap their entry points, so if they still pass, the register move has not changed the list and grid metadata they check.